Sealed archives carry their own key-derivation cost settings, passes and memory, in the plain header. A damaged or hostile archive can ask for costs far above the allowed caps. Such archives must be refused like other changed or cut archives, and the test table should cover this.

The damage test in SealedDamage walks a table of cases. Each case mutates a copy of a good archive and checks that opening it is refused, along with an expected count and whether the output file is kept. Today the cases flip a help-text byte, a byte in the second block or the final tag, or truncate the archive. None of them touches the cost fields in the plain header. To write into those fields I need the header's start. It comes after the module, the 16-bit help length, and the UTF-16 help text, so it sits at ModuleLength + 2 + 2 × the help length read with LoadLe16.

I will add a small helper that builds a mutator storing a 32-bit little-endian value at header plus a field offset. Storing an exact value is clearer than flipping bits, because it puts each cost just over its limit: 17 passes at SealedOpsLimitOffset, and 2097153 KiB at SealedMemoryKiBOffset, which is one past 2 GiB. Both cases expect 8 and no kept file, the same as a header-level rejection. I probably need to check that the reader enforces exactly these caps before it derives the key, and that both offset constants exist.